The mesh-drawing benchmark times FLTNTS, FLTMTS and FLTNTF only with the pressure solver the structure picks, which is the sparse LU. The profile solver therefore never gets measured on the same meshes. Extend the benchmark so that each routine and mesh size also runs with the profile solver. That way the two solvers can be compared directly, case for case.

BM_MeshDrawing currently takes two arguments. The first indexes kRoutines to pick FLTNTS, FLTMTS or FLTNTF, and the second indexes kMeshSides for the mesh size. ArgsProduct crosses {0,1,2} with {0,1,2}, each case runs once, and results are reported in milliseconds. Nothing in the benchmark picks the pressure solver, so it always uses the default sparse LU path. I want a third argument, named "profile", that takes 0 or 1, which doubles the product to eighteen cases.

When the argument is nonzero I will create a fluidloop::ForcedPressureSolver holding PressureSolver::Profile. I keep it in a std::unique_ptr that lives for the whole function body, because the override has to stay in force through the timed call and end before the next case runs. For that scoping to work, ForcedPressureSolver probably needs to be an RAII guard that restores the previous choice when it is destroyed. I still need to check that, along with whether it exists yet and what header provides it. When the argument is 0, no guard is created, so behaviour matches today's cases. The comment above the function also needs updating to describe the new argument. As a check, the profile=0 timings should still line up with the old runs, and profile=1 should really route through the profile solver.